The memory-backed read and write paths of CVortanFile each work out on their own how many bytes fit between the current position and the end of the buffer. The two copies are identical and could drift apart. Both paths should share one definition of that clamping, with reads and writes behaving exactly as they do today.

When the file wraps a memory block, Read and Write both return 0 if m_position is at or past m_size. Otherwise they take the smaller of n and m_size minus m_position, copy that many bytes, advance m_position and return the count. Earlier guards already reject a null buffer, n <= 0 and a negative m_position, and Write also needs m_writable. So apart from advancing m_position and returning the count, the only thing the copies share is that clamping arithmetic. I'll move it into a small file-local static helper that takes the size, position and request and returns the usable count, or 0 at or past the end. A static function fits better than a member, because it needs no object state and keeps the class interface unchanged.

With the early return gone, each path calls memcpy only when the count is positive. It then adds the count to m_position and returns it. At the end that adds 0, so the position stays put and 0 comes back, just as before. Tests should check a short read or write at the end of the buffer, an exact fit, and a call made at or past the end. That last one should return 0 and leave the position where it was, for both Read and Write.